Garbage collection is slow when the heap holds many words, because every word that is bound to a context re-marks that context, even when the same context was already marked moments earlier in the same cycle. Most words share a small number of contexts. The marking phase should avoid this repeated work so that cycles finish faster, with no change to what stays alive or to how handles get updated during relocation.

Right now, `mark_explicitly` for the word-like types (word, set-word, lit-word, get-word, refinement) calls `mark_context(&c->data1)` for every bound word that is not spelled `self`. A block with thousands of words bound to the same object therefore sends thousands of calls into `mark_context`. I want a small direct-mapped cache, indexed by handle modulo its size, that records the context each slot last marked. A word whose handle matches its slot skips the call. A mismatch or collision just marks again and overwrites the slot, so correctness never depends on a hit. I prefer this to checking the context's own mark bit inside the word path, because the cache is cheap and stays local to this code.

There is one edge case. When `relocation_map` is active, `mark_context` also rewrites the handle stored in the word, so every word has to go through it. The skip must not apply then. The cache also has to be emptied at the start of each cycle, in `do_cycle` next to the other resets, or a handle marked in the last cycle could hide an unmarked context. Zero works as the empty value because a handle of 0 means unbound and is already filtered out. A test should mark many words sharing one context, collect, and check that the context survives. It should also run a relocating cycle and check that every word's handle is updated.